The room is 96 by 40, and the walls stand at x = 96 and y = 40. The world boundary is exactly 96 × 40, so the right and bottom walls fall one cell outside the view and never show on screen. The boundary should reach the far walls so the whole room is visible. The room's own geometry, meaning the walls, the doorways and the hero's start, must not change.

Right now Title::startGame sets the boundary to a Box of ROOM_WIDTH by ROOM_HEIGHT, using constants local to its own file. Hero's constructor, Hero::handleOut, roomCentre and buildWall all read their sizes back from the world boundary. The wall lines at w and h sit on the boundary's far edge, one column and one row past the last visible cell. I want the boundary to be one cell larger, but that would shift the room centre, the doorway spans and the wall lines if the game code keeps deriving them from the boundary.

So I'm separating the two. The room code uses ROOM_WIDTH and ROOM_HEIGHT directly, and one shared boundary function gives (0,0) with a size one larger on each axis. The title screen and the room-change test fixture both use that function. The title test should check a corner at (0,0) and a size of 97 × 41. The hero still starts at (8, 20), which confirms the room layout did not move.